The desktop host's public interface carries more than its users need. Beside the Host overrides, it offers a running total of pictures presented and shown, and a query for whether a sound device opened. Keeping that total costs a second set of counters on every presented frame, in addition to the ones that feed the periodic frame statistics line. I want the host's interface reduced to what the game actually drives. The frame statistics line should keep working as it does now. The comment on how often input is polled should also say plainly why every other millisecond is enough.

Right now DesktopHost::Impl keeps two PresentCounts: `counts`, which runs for the whole session, and `recent`, which covers the span since the last frame statistics line. Present bumps both on each picture, and bumps both again when the picture differs from the last one shown and goes to the screen. Only `counts` is read through the public Counts(). HasSound() only forwards to the sound object's HasDevice(). Neither is part of the Host interface. PresentCounts lives in the header only because Counts() returns it.

I plan to remove Counts() and HasSound() from the class and drop `counts` from Impl. PresentCounts then becomes a private detail of the source file, next to the other local helpers such as IsWindowUpkeep. I could keep the type public in case some caller wants it later, but a public type that no interface returns only invites coupling. The statistics path reads `recent` and depends on nothing I am removing, so its behaviour stays the same. The redraw test in Present, `!self.anyShown || self.incoming != self.shown`, stays exactly as it is. While I'm in the file, I'll trim the kPumpEveryUs comment so it keeps the reason for the 2000 µs interval (polling costs system calls, and a frame lasts 26 ms) without the aside about wake-up cost.

Anything outside this file that calls Counts() or HasSound() or names PresentCounts will stop compiling. Before I finish, I need to search the project, including tests and any main or smoke-run code, for those names. I'll either rewrite those callers or delete the checks if they no longer matter. A test should still cover the frame statistics: after presenting repeated and changed pictures, the reported picture and shown numbers must match what `recent` counted. Only changed pictures should reach the screen.